Whether a request may be resent now rests on each caller remembering a separate call after building the task. If a caller forgets it, a request that changes server state, such as a feedback submission, can be sent twice. Every request should declare up front whether it only reads or changes something.

Right now loadFeedbackInfo builds its task with dataTaskWithMethod("GET", path, parameters, callback) and then calls task->setSentOnce(true) before resume(). The same two-step pattern appears in other places, including the score sign-in, statistics reporting, watchlist changes, posting live messages and device registration. The flag is opt-in, so a new caller that leaves it off gets retries by default. A GET against help/advise looks like a read, but the code marks it sent-once, so it has to be treated as a change. I want the effect to be a required argument to the factory, so it can't be left out. I'm adding QNRequestEffect::Changes here and dropping the setter call.

Because the session manager's factory signatures change, every caller has to pass an effect. That includes dataTaskTakingAnyReply and dataTaskWithoutCookies. Plain reads such as mystock/get or idevice/gettags need QNRequestEffect::Reads. The test helper runTask loses its sentOnce parameter, and the tests that passed it need reworking. Tests should check two things: a Changes task is never resent after a failure, and a Reads task keeps whatever retry behaviour it has today.